The two dimmer copy dialogs (Copy Dimmer Controls and Copy Dimmer Configuration) do not behave like proper dialogs from the keyboard. Tab jumps around in an order unrelated to the on-screen layout, and Escape and Return do not reliably act as Cancel and the copy button. Keyboard and screen-reader users need Tab to follow the visual layout and the standard dialog keys to work.

Tab in Qt follows the order in which widgets are created. Today the shared DimCopyDialog constructor makes the per-device rows first, then the "All DO" buttons, then All/None, then Cancel. frmB3DimCopyCnt makes its control checkboxes before its own All/None buttons, and Copy is made after Cancel. That puts header buttons after the rows and Cancel before Copy. I'll reorder creation to match the layout, top to bottom and left to right: destination All/None, the All DO buttons, each device row, then the controls frame's All/None and its checkboxes, then Copy and Cancel last. Rather than calling setTabOrder over dozens of widgets, I move creation. That means Cancel can no longer be made in the base constructor, since subclass controls come after it. So addCopyButton becomes addBottomButtons, which makes Copy and then Cancel. It takes Cancel's x position from the current width, because widthTwips is no longer in scope there. frmB3DimCopyCnf has to switch to the new call too.

For Escape and Return, I'll override cancelButton() and defaultButton() on DimCopyDialog, which means keeping the copy button in a member. cmdCancel must start as nullptr until it is made. A test should walk Tab through the expected layout order in frmB3DimCopyCnt. It should also check that Escape, and Return with Cancel focused, close the dialog without changing iDimmerData.